The text conversion tests only check hand-picked inputs. Nothing checks that malformed UTF-8 (stray continuation bytes, truncated or overlong sequences) converts to UTF-16 and back into text that is stable under a second round trip. Nothing checks that the UTF-8 and UTF-16 upper-casing paths give the same result for every character, or that upper-casing an already upper-case character leaves it unchanged. I want tests that sweep these broadly and deterministically, so that a bug in one path shows up with the exact input that caused it.

The existing tests for Utf8ToUtf16 and Utf16ToUtf8 cover specific cases such as unpaired surrogates becoming U+FFFD. UpperCase, UpperCase16 and UpperChar are tested on a few ASCII and non-ASCII samples. Faults in decoders tend to hide in odd mixes of lead and continuation bytes, and hand-written cases rarely reach those. Case tables can also drift between the 8-bit and 16-bit paths without any sample noticing.

For the UTF-8 side I'll generate byte strings from a fixed-seed std::mt19937, so runs repeat exactly. Lengths are rng() % 12. A third of bytes are fully random. The rest fall in 0x80 + rng() % 0x78, which is the continuation and lead range where the faults live. I won't require that the bytes survive the conversion, because they are invalid. What I can require is stability: decoding the re-encoded text gives the same UTF-16, and re-encoding that gives the same UTF-8. Each failure message carries the round number.

For case mapping I'll walk every BMP code point below 0x10000, skipping the 0xD800–0xDFFF surrogates since they aren't characters alone. I'll check that upper-casing the UTF-8 form and converting agrees with UpperCase16 on the UTF-16 form. I'll also check that UpperChar is idempotent. Failures print the code point in hex. Code points above the BMP are left out, because UpperChar takes a char16_t. I also need to include <random>.